The fast peak search has to match the plain reference search exactly, but the tests leave three risky cases uncovered. One is a peak whose magnitude equals the requested minimum. Another is a peak sitting right at the floor rule's margin on sloping or pocketed noise floors. The third is a range where every other bin is a peak. These edge cases need tests. Equal peaks are also still ordered by which local maximum produced them, which takes extra per-search state. That rule should go: order by magnitude, then position.

Today the selection keeps found peaks in a sorted array. Its order rule is magnitude first, then interpolated position, and for equal magnitude and position it falls back on the local-maximum bin K that produced each peak. To support that last key, TSelection carries a Bins array parallel to Peaks. It comes from a member FFoundBins that Strongest grows to Count whenever it is smaller, and Examine shifts it along with the peaks. The plain reference in the tests documents the same three-key order ("then by bin").

That third key buys nothing observable. A TPeak is only a bin and a magnitude. Two peaks equal in both are indistinguishable in the output, so it does not matter which local maximum each came from or in which order they sit. I can drop Bins and FFoundBins and make the before test compare just magnitude, then position. The eviction check against the last slot stays as it is. The insertion loop becomes a plain shift of peaks. Keeping the key "for determinism" would only keep an allocation and a parallel copy in the hot path to order identical values. In the tests, the comment on TPlainPeak's ordering changes to match. The plain comparator probably still uses the bin as a last key. That is harmless for the same reason, but I should look at it and align it.

The more important part is coverage of what the fast path skips. Strongest first takes the strongest few local maxima and derives the weakest peak it still wants. It then rules out other local maxima by bounds on what they could become. Any bound that is strict where it should be inclusive, or slightly off, would silently drop a peak. The selection keeps p.Magnitude >= MinMagnitude, so a peak exactly at the minimum must survive. To pin that down, MatchesPlainSearch gets a new pass. For every plain peak it calls Strongest on the range from p.Bin - 1 to p.Bin + 1 with Count 1 and MinMagnitude set to that peak's own magnitude. It then expects exactly that peak back, bin and magnitude bit for bit.

Next comes the floor rule's margin. The test spikes single bins to sit 12 dB over the mean power 3 to 18 bins away, over 0.925, scaled by factors just above or below 1: 0.3 % and 3 %. Only the ones above must be found. One set of floors is rippled and changes level by up to a factor of 16 across 512-bin stretches. The other set has pockets at about half the surrounding power. That puts them near half the floor's mean power, the level where the search rules out most noise local maxima at once. A strong rippled stretch elsewhere holds more local maxima than the search looks at first, so the pocket peaks come after them. Count is the wanted number plus 8. That is enough slack to see extras, but not so much that the search falls back to examining every local maximum.

The last edge case is capacity. A range holds at most every other bin as a local maximum. With bins alternating between 1 and 100, the ranges 21..25 and 20..26 must both yield 3 peaks, and 21..21 must yield 1. The range 1..62 must yield 31, with Count 40 leaving room so that nothing truncates. This checks that inclusive range ends are handled and that no internal buffer caps the result.

Together, these tests fix down the inclusive minimum, the margin boundary under level changes, and full-density ranges. The simplified ordering stays bit-for-bit equal to the plain search.